SplitCredentials splits only at the last colon, so "dom:user:secret" yields the user "dom:user", and a string with no colon is read as a bare user name. Wanted: every colon ends the user name, so the user is only the part just before the last colon. The part after the last colon is the password, and text with no colon is taken wholly as the password. Callers should then get the bare user name and a password-only credential.

Today SplitCredentials finds the last colon. It puts everything before it in user and everything after it in password. With no colon, the whole input becomes user and password is empty. A domain-style prefix stays in the user name ("dom:user"), and a single token is read as a user with no password. I want the rule to be: each colon ends whatever user name came before it, and the last colon starts the password. So user is the text between the last colon and the colon before it, or the start of the string. The password is what follows the last colon. With no colon, user is empty and the whole text is the password.

Finding the last colon and then scanning back to the previous colon is enough. There is no need to split into a list. Edge cases I want the test to pin down are "user:secret", "dom:user:secret" giving "user", "nobody" giving an empty user and password "nobody", "user:" giving an empty password, and ":pw" giving an empty user. An empty string probably gives two empty fields, and "a::b" probably gives an empty user. Any callers that relied on the old no-colon behaviour, such as the Basic header decoding and the proxy settings, still need a look.